The server emulator has no memory of work a client sets up in one request and finishes in a later one. Statements that a client prepares with sp_prepare and later runs with sp_execute by handle cannot be looked up again. Rows sent after an INSERT BULK announcement have nowhere to find the target table or the announced options. Clients and drivers that rely on prepared statements or bulk copy therefore fail. The session state needs to remember these things between messages so that both features work.

The session state header holds only the current database, SET options, transaction nesting, IDENTITY_INSERT, rowCount, scopeIdentity and a timestamp counter. sp_prepare has to return a handle that a later sp_execute resolves back to the SQL text and its declared parameters. An INSERT BULK statement only announces a table and options such as KEEP_IDENTITY, KEEP_NULLS and CHECK_CONSTRAINTS, and the row data arrives in a separate bulk-load message. Both need per-session storage, so the state belongs in SessionState, next to the rest of what outlives a single statement. The executors keep it there as they do now.

I'll keep prepared statements in a std::map keyed by an int handle, with a nextHandle counter starting at 1. Pending bulk-load info goes in an optional that is empty when no load has been announced. A prepared statement's declarations need a name, a value, a type, and flags for output and for whether a type was declared. That parameter record may already live in the RPC or executor code. If so, it should move into this header so both sides share it. That means including SqlType.h and Value.h, plus map and vector.

The executors still need a look: sp_unprepare should erase the entry, and the bulk-load handler should clear pendingBulkLoad once it has consumed the rows. Some parsing helpers elsewhere are also moving out of Session's source file, such as ParseObjectName and TypeTextAt, and SchemaOrDefault is becoming a member of ObjectName. The callers need to follow those moves.

Tests should check three things. Handles are distinct and increase within a session. sp_execute with an unknown handle fails. A bulk load with no prior INSERT BULK is rejected.